When the month pop-up ends up empty, for example because the server was away between the start's load and the main window, a grid load today only answers "no month is chosen" and loads nothing. The user has no way to recover short of restarting. A load, or a click on the pop-up, should read the months again, list them and load the month they name, without any message. If the server is still away, it should say so again and load nothing. A save should keep using the month shown.

Right now App22Listbox, given an empty PopupMtYear and an empty ymt, returns false and shows App::noMonthText. The test NoLoadOrSaveRunsWithoutARealMonth pins exactly that: two noMonthText messages, one from App30Save and one from App22Listbox. The empty pop-up is treated as final. But it usually means the listing never succeeded, as in the server-outage case the connection test now describes, where App21Popup fails with unreadableText and leaves a count of 0. So the empty pop-up should trigger a fresh read of the months, not a refusal.

A load that finds no months in the pop-up should read them again, probably through the same listing path App21Popup uses, then load the month that listing names. A click on the pop-up should do the same. I keep a save strict. It must not silently re-read and pick a month the user never saw, so it still uses the month in ymt, or reports noMonthText when there is none. If the re-read itself fails, the user should see the server's unreadable message once and nothing should load: ymt stays empty and fFIll stays false.

In this test I also clear the pop-up before the save. That checks that a save with ymt set writes no rows outside the 20240x months. After the failing save, App22Listbox should return true, set ymt to "202406" and refill the pop-up. The message list should still hold only the save's single noMonthText, with nothing added by the load. No rows may be written outside 20240x. The connection test covers both the outage and the recovery, for both the load and the click.